Taking the address of an array member of a struct gives a pointer typed as pointer-to-array, not pointer to its first element. Dereferencing the address of an array folds back to the whole array instead of reading its first element. Also, when an index is wider than the pointer and is narrowed for pointer arithmetic, the compiler wrongly reports a truncation warning against the user's code.

In make_address, a member access becomes base address plus the member's offset, typed as a pointer to the member type. For an array member that yields a pointer to the array, so later arithmetic and dereference work in whole-array units. I'll type the sum as a pointer to the array's element type, via typeSub on the unqualified type. The OP_DEREF case in make_by_operator collapses *&x to x unconditionally. When x is an array, *&x should mean the first element, so I skip the collapse there and leave the dereference for later stages. Probably the new constant-offset direct access in the simplifier then turns it into an element read.

In pointer_arithmetic, an integer index wider than the pointer gets an OP_CONV to an unsigned type of the pointer's size. The simplifier's rewrite_conversion reports 752 for a narrowing conversion. That is noise here because the narrowing comes from the compiler, so I mark the conversion NF_COMPILER and have the simplifier skip the report when that flag is set. Tests should cover: member-array address typing, *&arr reading one element, and no 752 warning on a long index into a one-byte pointer.